The scripted PC test helper keeps its device descriptor as a bare int and closes it by hand. Other test helpers and production code are moving to one shared owning descriptor wrapper. This helper should follow, so that it closes its descriptor the same way they do.

ScriptedPc opens the device in its constructor and keeps the result in a plain int fd_ that starts at -1. Close() checks fd_ >= 0, calls ::close and resets it to -1, and the destructor calls Close(). Copying is already deleted. That is the same hand-written close logic the rest of the codebase is dropping in favour of flash410::platform::UniqueFd, now that the wrapper lives under platform rather than in the modem_sim or serial namespaces.

I switch fd_ to flash410::platform::UniqueFd, include platform/unique_fd.h, and have fd() return fd_.get(). In the source file, the open check becomes !fd_.valid(), Close() becomes fd_.Reset(), the destructor is defaulted, and write, poll and read use fd_.get(). Close() still has to work twice and still has to leave the descriptor closed before destruction. A test should check that closing early, and then destroying, does not close the descriptor a second time.